The widget library takes too much on itself. An image picks a bitmap reader by itself from a file path, and a notebook finds its page by matching caption text, which changes with the language. The application should decode pictures with whichever reader it chooses and hand over the result. It should name pages by their position in design order, so that translated captions cannot break page selection.

Today Image::LoadFromFile takes a file system and a path. It asks the owning form's application backend to read the bitmap, or falls back to ReadBitmapFile when there is no form, then notifies Picture. So the control decides on the reader and owns the error path. Notebook::SelectPage walks the children looking for one whose text equals the caption, and it silently does nothing when none matches. Now that every text comes from a language table, selecting by caption is fragile. I will replace both calls. SetPicture takes an already decoded unique_ptr<Bitmap>, moves it in and notifies. SelectPage takes an int index. It returns early for a negative index, an index at or past the child count, or an index that is already active, so it only notifies on a real change.

Callers have to change as well. The backend tests now call backend.ReadBitmap and pass the result in, and they select page 1 by index. TForm1 now records st.page instead of selecting "Fehler" by name. It also checks at construction that the design's page captions match its Page order and throws a logic_error if they do not. Tests should pin down that an out-of-range index changes nothing and does not notify, and that the reader still refuses invalid bitmaps now that the caller reads them.